The CloseTimeoutStillDisconnects test is flaky on busy machines. It stops filling the socket buffers at the first send that is cancelled after 100ms. A write that is merely slow then counts as a stalled one. I want the test to reliably reach a truly stuck write before it checks close timing.

Right now the loop sends 1 MiB messages up to 200 times and stops as soon as with_cancel_after reports that a send was cancelled. The test then asserts that one cancellation happened, checks is_connected, and closes with the 300ms close timeout. The problem is that a single cancellation does not prove the buffers are full. On a loaded machine a write can simply take longer than 100ms and then finish. In that case the left-behind write is not wedged, and close may not exercise the timeout path the test is meant to cover.

I'll count cancellations in a row and reset the count whenever a send completes. A slow-but-progressing write will finish between attempts and break the streak. Three consecutive cancellations is a reasonable signal that nothing is moving. I'll raise the iteration cap to 400, since resets can make filling take longer. The assertion becomes an equality check that the count is 3, which pins down that the stall was actually reached. Successful sends must still return a value.